When an older loft is updated, its password is always hashed during the carry-over. If the main program opened that loft before the update, the password is already hashed. Hashing it again means the loft no longer opens with its own password after the update. Users whose password was in the clear, already hashed, or empty should all open the updated loft exactly as before.

Today pasaConfig copies the first old config row and then passes the carried confclave through sys::hashPassword without checking it. That is right for the earlier layout, which keeps the password in the clear. But the main program can open an older loft before the user accepts the update offer, and it probably hashes the password in place at that point. The updater then hashes that hash, and neither the original password nor anything the user knows matches it. I want the updater to keep the password the way the main program would: hash one in the clear, carry an existing hash unchanged, and leave an empty or null one empty. Putting that rule behind a shared sys helper (keptPassword) keeps the updater and the main program in agreement, instead of giving the updater its own check built on isHashedPassword. The header comment on pasaConfig and the comment in its body need to describe the new behaviour.

In the migration tests I'll split the "no password stays no password" tail out of the existing settings test. The new test runs one case each for a clear password, an existing hash, an empty string and null. It checks that a clear password comes out hashed, that a hash comes out identical, and that the two empty cases give an empty string. It also checks that passwordMatches with "AB1" succeeds only where there was a password. An installer-level test should then confirm that the main program actually opens the updated loft with the same password.